The FTP server accepts TYPE A but still moves files byte for byte. Clients that ask for ASCII mode, such as curl with --use-ascii or a client on a CR LF system, therefore get bare LF line ends on download, and their CR LF ends are stored as-is on upload. Type A should follow the usual FTP text rules. Downloads should send each LF as CR LF, and uploads should store CR LF as LF while leaving a bare CR alone. SIZE in type A should report what will travel. REST and the log should keep counting positions in the file. Type I must stay byte for byte.

Right now the type a session is in makes no difference to a transfer. The download test with the success reply after the data even relies on this. It sets TYPE A, writes a pattern ending in "\r\n\n\r", and expects those bare CR and LF bytes to arrive unchanged. Once type A really converts, that expectation breaks. The test is about reply ordering, not text, so it should say TYPE I. The Quorin test and RestartOffsets send binary patterns and never set a type. I expect the session starts in type A, as the FTP default is ASCII, so both of them need an explicit TYPE I too. I will check the session's initial type to confirm.

For downloads, Download currently streams the file span by span without the data passing through the program. Conversion cannot work that way, so in type A a span is read into memory, each LF is expanded to CR LF, and the result is written out. The chunk accounting should still count file bytes, not wire bytes. That keeps m_nTotal as the file position, so the Bytes cell, the debug lines and the "Bytes transferred" log line stay consistent with REST. REST keeps naming a file offset in both types. I considered making REST count wire bytes in type A, but the file position is what the existing counters already track.

Uploads need a stateful decoder, since a CR may end one receive and its LF start the next. The decoder holds back a trailing CR until it sees what follows. If an LF follows, the pair becomes LF. Anything else releases the CR as it was. When the data ends, a CR still held back has to be written to the file, so a final bare CR is not lost. The shared line-ending helper from the app layer can probably serve both this and TFTP netascii. In type A, the counts on the upload side are bytes written to the file.

A few edge cases matter. A file line ending in CR LF goes out as CR CR LF, since every LF is expanded, "also one after a CR", and SIZE must count it that way. SIZE therefore reports the converted length in type A, and the test computes that length independently. On upload, a bare CR in the middle of the data stays. The STOR and APPE 150 reply text still reads "Opening BINARY mode", and I leave that wording alone here.

The new test, TypeAConvertsLineEnds, builds 4000 lines that mix plain LF with lines containing " cr\r lf\r\n". It checks SIZE against the expanded wire form and RETR against the wire bytes. It also checks that the log counts text.size(). REST 4 followed by RETR must yield wire.substr(4), which equals the file offset because "line" has no LF. The upload half sends "first\r\nsecond\r" and waits until the file reads "first\nsecond", which shows the CR is held back. It then sends "\nbare\rcr\r\n" and expects "first\nsecond\nbare\rcr\n". APPE of the wire form must append the original text. Finally, TYPE I must return the file unchanged.

Alongside this, the peer tests cover interoperability. One runs curl in ASCII mode with --crlf, and another round-trips TFTP netascii through tftp-hpa. Those tests need ParseRequest to report the mode as well as the path.